When a backend stops reading its input, for example while it waits on a printer that does not answer, a job that is writing the command stream to it hangs on the write with no end. Cancelling the job from the jobs page then does nothing: the job keeps its printer locked and the printer's other jobs wait behind it. A cancelled or stopping job should give up writing quickly even while the backend reads nothing, and the backend it leaves behind should be ended. The job also needs a way to notice when the backend process exits.

Today WriteAll loops on write() to the backend's stdin pipe. The descriptor is blocking, so once the pipe is full and the backend reads nothing more, write() never returns. EINTR is retried and any other error fails the write, but nothing in the loop ever looks at the job's state. BackendProcess::Write passes straight through to it. So a cancelled job sits in the kernel until the backend decides to read or die.

I'll make m_input non-blocking right after Start sets it up. WriteAll then treats EAGAIN as "no room yet". It asks a stop callback whether to give up, and otherwise polls for POLLOUT for at most 100 ms before trying again. When no callback is given it polls with no timeout, so a caller that passes nothing still gets the old blocking behaviour. Polling with a timeout is simpler than waking a blocked write from another thread with a signal. When Write fails because stop said so, it calls Terminate so the stuck backend doesn't outlive the job. A plain error still just returns false. BackendSink on the driver side keeps the callback and passes it through on every Write.

The driver will also wait for the job information file on its own thread, and it needs to learn when the backend exits. So I'll open a pidfd with SYS_pidfd_open in Start. This is right after spawning and before any reaping, so the pid can't have been reused. It is stored in m_exitFd and closed in the destructor after the reader joins. pidfd_open can fail on older kernels, leaving m_exitFd at -1; the caller has to fall back to checking HasExited. Tests should pin down these cases: a backend that never reads, where stop turning true makes Write return false within about one poll period and ends the process; a slow reader that still gets every byte; and a non-EAGAIN error, which still fails right away.